A bulk copy given a table name with a delimited part does not find the table. If a bracketed or quoted part contains a dot, as in `[x.y]` or `master..[x.y]`, the name is cut at that dot. A doubled closing character, as in `[a]]b]`, is not read as a single character, so the name that gets looked up is wrong. Each delimited part should stand for the name it delimits, with any dot inside it kept and any doubled closer collapsed to one. A part left open, or with text after its closing delimiter other than a dot, should give the usual "not found" error.

Today SplitName cuts the name at every '.', then Undelimited strips a bracket or quote pair from each piece if the piece starts and ends with one. So `[x.y]` becomes the two pieces `[x` and `y]`, and neither of them loses a delimiter. `[a]]b]` keeps its doubled bracket. FindBulkTable then looks up a name that does not exist.

I'll replace the cut-then-strip approach with a single left-to-right scan that fills the parts and returns false when the name is malformed. A plain character, or an opening delimiter met after a part already has text, is appended as it is. An opening '[' or '"' at the start of a part starts a delimited run up to the matching closer, and inside it a doubled closer adds one closer. Reaching the end of the string inside a run gives false, and so does anything other than a dot or the end right after the closer. Empty parts still come out of `db..t`, so the existing checks in FindBulkTable (more than 3 parts, or an empty last part) keep working, with the false result folded into the same NotFound throw.

The client side has the same naive dot splitting in IsTemporaryName and DelimitedTableName. It gets the same scanner, so both ends agree on what a name means. Tests should pin down `[a]]b]`, `"a]b"`, `[x.y]`, `"x.y"`, and `master..` and `[master]..` prefixes reaching the right tables. They should also check that `[a]`, `[a]]`, `[a]x` and `[x.y` fail with message 208. One open question is whether a quoted `#` part should count as temporary. Now it does, because the `#` test runs on the unwrapped part.